Several sources in the command-line tool, the bridge and the bridge tests do not match what our formatter produces. Some lines run past the column limit, some continuations are aligned by hand, a trailing comment in the calibration units struct sits one column off, and a pair of using-declarations is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. I want these files brought to the formatter's output, with no change in behaviour, help text or error messages, so that future diffs show only real changes.

In the calibrate command, the code already does what it should. RunStep builds a heading from the step number, phaseCount and the phase name. The finish path refuses narrow fingers unless --allow-partial is given, and copies back the interpolation sets kept from the starting profile. The option setup registers --profile with a FILE type name. What is wrong is only the layout. The heading concatenation is split at an odd place with hand alignment. The Fail message for narrow fingers is aligned under the opening parenthesis in a way the formatter would not choose. The kept line probably overruns the column limit. The chained add_option call hangs its continuation off the receiver instead of starting the chain on a new line. The same kinds of drift appear in the glove-option helpers, the record command, the bridge options and the bridge test.

I will run the project's formatter over these files rather than fix them by hand. Hand edits tend to leave new inconsistencies. Changing the formatter configuration to accept the existing layout would mean fighting the style everything else already follows. Running it also sorts the using-declarations, putting ToolCommon::RecordingFile before TSCore::DeviceList. It puts the lambda's opening brace in the bridge test on its own line, and turns the long ternaries and the SleepFor expression into wrapped forms. These are all mechanical results of the existing configuration, so I take them as they come.

The main risk is string literals. Many user-facing messages are built from adjacent literals and + concatenations across lines. Rewrapping them must not merge, split or drop any text, and must not move a space from one literal to another. I will read each rewrapped Fail call and help string and confirm the pieces are identical. This includes the --allow-partial hint, the "no connected … glove" message, the record --device help and the ROS namespace validator text. The using reorder is harmless because both declarations sit in the same namespace and nothing between them depends on their order. Other files may carry the same drift, so a whole-tree pass is probably worth doing in the same sweep.

There is nothing new to test for behaviour. The existing unit and bridge tests should pass unchanged. The help output of calibrate, record and the bridge command should match byte for byte from before to after. The useful thing to pin down is the formatting itself: a dry-run format check that fails on any difference would keep these files from drifting again.